When a window session starts on a machine with no audio output device, the sound player's behaviour is not pinned down. The user should see one message, "No sound device detected. Sounds might not play.", and the game should then run on silently. Loading, playing, querying and changing volume must all keep working without errors or repeated messages. The support-file headers' move from runner to common also has to be followed in this test file.

SoundPlayer_Init(false) starts a non-headless session, and whether a device exists depends on the machine. So the test has to branch on SoundPlayer_Active(). If it is active, no message should have been recorded. If it is not, exactly one message should come through the hook, with that exact text. After that, every public entry point should still behave. SoundPlayer_LoadFromMemory on a real WAV buffer should return -1. SoundPlayer_Play, SoundPlayer_AfterStep and SoundPlayer_SetMasterVolume should not crash. SoundPlayer_IsPlaying should report false, and the message count should stay at one. I use a plain TEST rather than the SoundPlayerTest fixture. The fixture probably sets up its own player state, and this case needs to own the Init/Release pair itself.

The test reuses the existing Record hook, g_messages and the WavFile helper. It clears g_messages first and resets the hook to nullptr at the end so later tests are not affected. Whether the player implementation already emits the message once and returns -1 without a device still needs a look, and this test is what pins that down. Separately, support_file.h now lives under common/. This file's include changes from runner/support_file.h to common/support_file.h, matching the other sources that use it.